The editor's panels (monitor, setup, capture, status bar) each refresh on their own schedule. I want one shared clock in the editor to drive all of them, each still at its own rate. Refresh work should be coordinated and have a single start and stop point tied to the editor's lifetime.

The panels probably each run their own timer today, with rates such as kui::monitorRefreshHz, kui::setupRefreshHz, kui::capturePanelTimerHz and kui::statusRefreshHz. That scatters timer callbacks and makes their order against editor teardown hard to reason about. I'm adding a PanelClock member that ticks at kui::panelClockHz. Each panel registers a clockTick callback at its own rate. I start the clock only at the end of the constructor, after the size and tab restore, so no tick reaches a half-built editor.

The lifetime is the subtle part. The callbacks capture this and call into monitorPanel, setupPanel, capturePanel and statusBar. So panelClock has to be the last member declared: it is then destroyed first and stops before any panel it calls goes away. I'm adding a comment that says so.

Each panel's own timer and its start/stop code still need removing, and each panel needs a public clockTick. A test should check that each callback fires at roughly its own rate and that destroying the editor triggers no tick.